The main window's menus can only hold flat lists of commands and separators, with no nested submenus and no status-bar prompt on a drop-down title. There are also no status panes showing run state such as the simulation time, and no keyboard bindings for watching a run. These are needed so a run can be followed and driven from the window.

Right now CMainFrame::createActions walks menuLayout(), and each entry holds a flat span of command ids in which MenuSeparator (0) marks a separator line. Every drop-down title gets BlankPrompt as its status tip. A flat id list can't express a submenu, so the table has to become recursive. MenuEntry will get a kind (command, separator or submenu), its own prompt, and a span of child entries. The frame then needs a recursive helper, addMenuEntries(QMenu&, span<const MenuEntry>), that takes the header's MenuEntry by forward declaration and adds separators, nested menus and actions. I'll keep the rule that an empty prompt becomes BlankPrompt, because the pane's tip must not be empty, and put it in one small function used for titles, submenus and commands alike.

The status panes belong in their own class, StatusPanes, which watches the FlowView and the status bar. The frame owns a pointer to it, created after the status bar exists, and exposes a const panes() accessor so tests can read pane text. A test should check, for example, that after three single frames the time pane reads "t = 0.03". The key bindings get installed in the constructor as well. The menuLayout tables in other code have to be rewritten using menuCommand, menuSeparator and submenu.